When the termios port refuses a setting, it keeps only the English text of the system's reason. The serial link's warning box therefore cannot show that reason in Chinese when the interface is set to Chinese. The port should keep the raw errno instead, so the warning can word the reason in the interface's language.

Right now the termios port stores m_lastError as a std::string holding strerror's text. CSerialPort::ProcessErrorMessage pastes that text straight into the warning, so the reason is always in the system's wording, whatever g_bChinese says. I'll make LastError return the errno as an int and default the member to 0. The serial link will then turn that errno into text through a shared helper that takes the language, SystemReasonText. The other option is to keep the string and translate it afterwards, which would mean matching English text, and that is fragile.

In this test file, the refused-settings check now compares LastError to EINVAL directly, so <cstring> is no longer needed here. Every refused baud, data-bits or stop-bits case should still report EINVAL along with the right FailedSetupStep. The serial-link test then needs to check the full warning text under both language settings. It should also put g_bChinese back the way it found it.